The logger appends each module's lines to a file in a configured log folder, and it opens those files by path wherever that folder is. If the folder belongs to another user, or others can write to it, someone else can put a link or a FIFO where a log file is about to be opened. Our process then appends to a file it never meant to touch, or hangs on open. I want logging to go only into a folder this user owns and nobody else can write to. Otherwise it should fall back to a per-user location, or log nothing, and say so on stderr.

Today `configure` reads the settings, then calls `makeDirs(s.dir)` and trusts whatever folder results. `fileFor` builds `s.dir + "/" + name + ".log"` and calls `fopen` with "ae". If that fails it runs `makeDirs` again and retries. `rotate` renames the numbered files through full paths. Nothing checks who owns the folder, whether others can write to it, or what kind of object sits at the log file's name. So a link at that name is followed, and a FIFO there makes the open wait until some reader shows up.

I could check the path with `lstat` before each `fopen`, but the name can change between the check and the open. Instead I'll make the decision once. I open the folder with `O_DIRECTORY`, `fstat` the descriptor, and accept it only if its owner is `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. Then I keep that descriptor in the sink as `dirFd`. Every later open and rename goes through `openat` and `renameat` relative to that descriptor. That way a later swap of the folder path cannot redirect us. The check lives in `openOwnFolder`, which also fills in a short reason: "not a folder", "belongs to another user", "writable by others", or the `strerror` text.

When the configured folder is refused, I fall back to a per-user folder. That is `$XDG_STATE_HOME/velorn/log` when the variable is an absolute path, else `~/.local/state/velorn/log` when `HOME` is absolute, else `/tmp/velorn-log-<euid>`. The fallback goes through the same check. Because of that check, a `/tmp` folder that someone else created first is refused too. Either way one line goes to stderr, naming the refused folder and its reason and then either the folder used instead or "nothing is logged". With no usable folder `dirFd` stays -1, and `fileFor` returns nullptr at once, so callers simply drop lines. Possibly `makeDirs` creates folders with a mode that the umask leaves group-writable. If so, a fresh folder would be refused by our own rule, and I need to look at what mode it uses.

For each file, `openLogFile` uses `openat` with `O_NOFOLLOW` so a link is never followed. It also uses `O_NONBLOCK` so a FIFO cannot stall us, plus `O_CREAT` with mode 0600. Then it `fstat`s and requires a regular file owned by this user. After that it resets the status flags to just `O_APPEND` so writes block normally, and wraps the descriptor with `fdopen`. A refused file is closed, and its lines are dropped. A single stderr note is printed the first time, guarded by `refusedFileNoted`. That flag is shared across all modules, so only the first refused file is named. I accept that to keep stderr quiet.

The old retry of `makeDirs` inside `fileFor` goes away. If the folder is deleted while we run, opens relative to the held descriptor will probably just fail and lines are dropped. The old path-based code would have recreated the folder. `rotate` keeps its numbering from 4 down to 1, then renames the base file to .1, but works on bare names now. I need `<cerrno>` and `<fcntl.h>`. The trace writer and module call log elsewhere get `O_NOFOLLOW` in the same spirit.

A test should pin down several behaviours. A folder with mode 0777 is refused and the fallback under a temporary `XDG_STATE_HOME` is used, with the stderr message naming both. A symlink placed at `name.log` leaves its target untouched, and no lines are written. A FIFO at that name does not block. Rotation past `maxBytes` still produces the numbered files inside the accepted folder. When both folders are refused, logging calls return without writing or crashing.